When a driver has no loopback-mode request, the loopback test falls back to switching loopback through the MAC and PHY registers. It never learns whether the driver even accepts register requests. The test then sends frames that may go out to the wire and reports a result. It should instead report loopback as unsupported.

Today registerLoopbackSwitch returns void. It reads MAC register 7 through readMac and writes it back only if that read succeeds. Either way it goes on to the PHY work for the high byte values 1 and 2, then queries OID_CUSTOM_LOOPBACK_SETTLE. The caller, LoopbackItem, calls it whenever setLoopbackMode returns NDIS_STATUS_INVALID_OID and then carries on. A driver that refuses register access therefore runs the frame test with no loopback in place. The cause is that the bool from readMac drops the NDIS status.

I'll make the function return a std::uint32_t. The first read goes through registerRequest(regop::ReadMac, 7, 0, out) so the raw status is kept. If it is nonzero I return it at once and touch nothing else, so no PHY bits are cleared and no settle query is made. Otherwise I run the rest as before and return that same status, which is zero. I'm not tracking the later writes, because the first request is the one that tells whether the driver takes register requests at all. The header comment needs to say what the function returns. LoopbackItem then treats INVALID_OID or NOT_SUPPORTED from this function as unsupported loopback. A test should pin down that a refused first read returns that status and makes no further register calls, and that a successful read still performs the write and the settle query.